The Qt message dialog cannot ask the usual "save your changes?" question. Its only buttons are OK, Yes, No, Cancel, Abort and Apply. Its icon is picked from the buttons alone: a question mark when Yes is offered, otherwise information. Callers cannot show a warning or an error icon, so a failed file load looks like an ordinary notice. The dialog should offer "Save" and "Don't Save" answers, with Return choosing Save and Escape cancelling. Callers should be able to ask for a specific icon, information, question, warning or error, and the current automatic choice should remain the default.

TQtHost::MessageDialog builds a QMessageBox from a bit set of TButton values. It sets the icon to Question when the Yes bit is present and to Information otherwise. It then walks a fixed table of (button, label, role) entries and adds one QPushButton for each bit that is set. If no bit is set, it adds a lone OK. Nothing lets a caller pick the icon, there is no Save or Discard choice, and no default or escape button is set.

The shared header is gaining Save = 64 and Discard = 128 in TButton, plus a TIcon enum ordered Auto, Information, Question, Warning, Error. The Host interface gains an icon parameter that defaults to TIcon::Auto, so this override has to take the icon argument too. I will map the icon through a small array indexed by the enum value. That array must follow TIcon's order exactly, and I will note that in a comment. Auto keeps the old heuristic, but it should also count Save as a question, because a "save changes?" prompt should look like one. A switch would also work, but the array is compact and the enum is dense and starts at zero.

Save and Discard go at the front of the choices table. Save takes AcceptRole and the label "Save". Discard takes DestructiveRole and the label "Don't Save". Inside the loop, I keep the QPushButton returned by addButton so that I can make Save the default button and Cancel the escape button. That way Return saves and Escape cancels without losing anything. The AnswerHook path ignores the icon and keeps its current signature, which is probably fine for the tests that use it.

Other callers then need to change. The worksheet load errors should pass TIcon::Error. The unsaved-changes prompts for Exit, New and Open should offer Save, Discard and Cancel. Their controller tests should answer with Save and Discard instead of Yes and No. The Qt test should open an OK dialog with TIcon::Error, read the box's icon from the active modal widget, and check that it is QMessageBox::Critical.